When a serial device exists but will not open (held by another program, or this user lacks permission), nothing is logged, so the user cannot tell why the line stays down. The log should say why, in the system's own words, and only once per new reason, so that repeated retries do not flood it.

Today PortLine::open() warns only when the entry carries a refusal. Otherwise it returns whatever m_line.open() gives, so a failed open of a real device passes in silence. QSerialPort does know more, with errors like "Permission error while locking the device", but that text never reaches the log. I will add a virtual failureDetail() on the line base. By default it returns failureText(failure()). SerialLine overrides it with m_port.errorString() when the failure is neither None nor Missing and the string is not empty. EntryLine and PortLine forward it.

In PortLine::open() I build a "entry: detail" string and warn only when several things hold: there is no refusal (that was already warned), the failure is not Missing (most scan probes find no device, and those should stay quiet), and the string differs from the last one stored in a new m_told member. I always update m_told on a failed open. Because of that, the same reason is not repeated across a wait-for-return loop, but a changed reason or a different entry is logged.

Tests should check three things: one warning for a busy device retried several times, a fresh warning when the reason changes, and no warning for Missing or for an entry with a refusal.